The Burn Photos dialog only works for people who have an optical writer. If no drive is found, nothing can be burned. Users without a writer still want the same disc contents, with the collection tree and Joliet names, written to a disc image file they can burn elsewhere or mount. The dialog should offer that as a choice in its drive list. It should also ask for a file name and refuse OK without one. An existing file should be replaced only once a complete image has been written, and the success message should say which image file was written.

Right now the drive combo is filled from the counting bus, which merges the system bus and an optional extra bus. A machine with no writer therefore gets an empty list, and the form has no way to burn. The burner already drives a simulated drive for tests. I want to reuse that instead of writing a separate ISO path: a TSimDrive behind its own bus, added to the counting bus as a third source and listed last with the fixed text kDiscImageDriveText. Real drives stay first and keep the default selection. The whole burn pipeline then works the same for images, sessions included.

The simulated drive writes into a private file that I create with mkostemp under TempPath. That file replaces the user's chosen file only when the burn succeeds, so a failed or cancelled burn leaves an older file untouched. The destructor has to stop any running burn, release the burner, the bus and the drive in that order, and then unlink the private file. The form also gets a file line edit with a Browse button. GetErrors refuses an empty name only when the image entry is chosen. TBurnOutcome gains ImageFile so the caller can report "The disc image … has been written."

Tests should cover these points. With a real drive the list has two entries, and index 0 is selected. With a bare sim bus only the image entry appears. An empty name is refused. A burn produces an image that xorriso lists with the collection files and that replaces a pre-existing file. After the form is destroyed, no disc-image- file is left in the temp folder. Separately, a previous session that cannot be read must stop the burn and report the burner's reason.